File names can contain line breaks and other control characters. When such a path appears in an error or progress message, it splits the message's line or emits raw control bytes. Paths in messages should show every control character as a visible escape, so each message stays on one line.

At present displayPath converts the path's u8string into a std::string byte for byte. Any newline, carriage return, tab or other control byte in a file name passes straight into the message text. I want escaping in the style of C: "\n", "\r" and "\t" for those three, and "\x" followed by two lowercase hex digits for any other byte below 0x20 and for 0x7F. Bytes from 0x80 upward stay as they are, so UTF‑8 names remain readable and the escaping does not try to validate encoding. I put this in a separate printableText function that takes a string_view, so that other message text, such as a quoted field from a file, can be passed through it later. displayPath only views the u8string's bytes as chars and hands them over.

JSON output keeps its own escaping through jsonString. That is why paths written into JSON get a separate helper that runs the u8string through jsonString and not through displayPath, which would escape twice. Tests should check that 0x1F and 0x7F come out as "\x1f" and "\x7f", that a plain space and UTF‑8 bytes are kept, and that a path containing "\n" gives a single line.